The board configuration editors, including events, doors, random messages, voting and multi-feedback, use the shared form helpers by their bare names: TableRecordDialog, RecordEditor, recordMaker, recordLine, editWith, showListEditor and, for voting, NumberedFileSet and NumberedFiles. These helpers belong to the forms layer, and the same files already write forms::FieldRow in full. The events editor, like the others, should name them through the forms namespace, so the board code no longer depends on these names reaching it unqualified. Editor behaviour must stay exactly as it is.

In the events file, zelkeventsedit derives from TableRecordDialog<EventsCfg> and calls up to its display after it records shownDate_. eventsEditor builds a RecordEditor from boardEditor(eventsCfgLayout()), fills in the form fields (limit 48, itemWord "event"), sets newRecord through recordMaker, lineText through recordLine and openEditor through editWith<zelkeventsedit>. ShowEvents then hands the result to showListEditor. None of these names carries a qualifier, yet the other editor files already write forms::FieldRow<...> in full. The bare names probably only resolve because the forms namespace is pulled into board somewhere, perhaps through a using-directive in a header. That is the thing to remove: the board code should not depend on it.

The fix is to write forms:: on every use in the file: the base class in the constructor's initializer, the explicit base call in display, the return type of eventsEditor and the local variable of that type, the three factory helpers, and showListEditor. I could instead add using-declarations at the top of each file. That would be shorter, but it would recreate the same implicit reach-through, only per file, and it would still not match the forms::FieldRow style already in use. The base class named in the initializer must match the declared base in the header, so the header for zelkeventsedit probably also needs qualifying. I still need to check that, and whether boardEditor, trimBlanks and rec::freshRecord stay reachable as they are. The sibling editors (doors, multi-feedback, random, vote, where vote also uses NumberedFileSet and NumberedFiles) get the same treatment so that the board namespace is consistent.

This is a naming-only change, so no behaviour should move. The check is that the build succeeds once any broad forms import is dropped. Each Show* entry point should still open its list with the same caption, limit, line text and new-record defaults.